The screenshot tool grabs only the three pages of the main window. It says nothing about the export window or about how the status bar looks while an archive download runs. The download progress in the status bar is being reworked into one compact bar that sits beside the counters. I want the tool to also capture the export window and the device page during a live download, so the layout of that bar can be checked by eye under a real display before release.

Today the tool starts the simulator on a temporary link directory, connects the main window with the trace on, saves each of the three pages as a PNG and prints its path, then disconnects with Button4Click and waits for the Modbus workers. No download ever starts, so the status bar's progress widget never appears in any shot. It stays hidden until ShowProgress is called with running set. The simulator is given no archive size either. I will set archiveRecords to 2000 so there is enough data for a download to still be running when the grab happens.

After the page shots I build the export dialog and the second form by hand, the same way bench_archive wires up OKBottomDlg2, and attach them to the main form. Then I call Button5Click, wait briefly, and grab form2 as screenshot-export.png. Next I start the export with CreateExportFile into a file in the work directory and exit with status 1 if it returns an error. Then I hide form2, switch to TabSheet3, wait a few seconds and grab the main form as screenshot-download.png. I take the grab mid-run on purpose instead of waiting for the finishing information message the way the benchmark does, because only a running download shows the progress bar.

Cleanup needs care, because the dialog and form2 live on the stack while the main form holds pointers to them. I clear form.Form2 and call releaseActiveRead so that the still-running read no longer calls back into them before the final WaitForAllWorkers. Every grab that fails to save returns 1, as the existing grabs already do. The tool is not a test. What matters is that both new PNGs appear and their paths are printed.